The texel accumulation loop in our triangle filter is slower than it needs to be. When data is gathered, each texel's contributions are added straight into the caller's accumulator array. The texel type can be a byte type, so the compiler has to assume the texels may alias that array. That ties every texel's sums to memory. The rows are also far apart in memory, so each row's loads only start once the previous row's arithmetic is done. We want this hot path faster, with results unchanged.

Right now accumulateTexels walks rows v1..v2, clips each row's x range so that the w index stays in [w1, w2), and adds float(p[c]) * wt into acc[c] for each texel that passes the Q test. The problem is aliasing. T may be a byte type, which may alias anything, so every store to acc has to reach memory before the next texel load. Each texel's additions then chain through memory instead of staying in registers. On top of that, row y+1 sits a full row stride away, so its cache miss is only exposed after row y's work is finished.

When N > 0 I'll keep the sums in a fixed-size local array: copy acc in at the start, accumulate through a sum pointer, and copy back at the end. When N is 0 the count is only known at runtime, so sum just points at acc and that path behaves as before. I considered marking the pointers restrict, but a local array the compiler can see gives the same result without a promise about the callers. I size the array std::max(N, 1) so it is never zero-length.

Before the main loop I'll prefetch the first and last texel of every row's clipped x range. The clipping has to match the main loop exactly, and rows with x2 <= x1 get skipped. Prefetch never faults, and both addresses stay inside the row's clipped range, so nothing past a row is touched. The separable rect path in applyRect gets the same row prefetch. A test should confirm the weight and per-channel sums match the old results for N > 0 and N == 0, for several texel types, and with WithData false.